Reading applications has gaps. Files written on Windows declare Shift_JIS but use code page 932: vendor characters such as ① Ⅱ ㈱ should convert, and ~ and \ should stay ASCII. Every declared encoding an application may use (EUC-JP, ISO-2022-JP, UTF-16, Latin-1, and names written in any case) should decode. Unreadable ZIPs fail with only a vague reason. Encrypted members, unknown compression methods and damaged data should each get their own error 5 message. A document type declaration should be refused outright with error 5. Plain .xml files should stay UTF-8 whatever they declare.

Today the document loader hands ZIP archives to libzip and XML to libxml2, and the tests lean on libxml directly: RootText walks the tree with xmlNodeGetContent. The only ZIP failures the tests can tell apart are "not a ZIP", a truncated archive and a member over the cap, and they assert only that some reason exists. An encrypted member, an unknown compression method and damaged deflated bytes all end up in "cannot be read". The Shift_JIS test uses just 無線, which every Shift_JIS table agrees on, so it says nothing about what Windows writers really produce.

The encoding problem probably comes from strict Shift_JIS tables. They reject the CP932 vendor characters, and some of them turn backslash into a yen sign. I will read the declared encoding myself from the XML declaration. The declaration is ASCII in every encoding we accept, so I can scan it as bytes, match the name case-insensitively, and treat Shift_JIS, shift_jis and Windows-31J as CP932. Other names go to iconv as they are. Bytes that do not decode get "the document is not Shift_JIS text" or the matching message for their encoding. A name iconv does not know gets "the document's encoding X-NO-SUCH is not supported". UTF-8 with no declaration still works, with or without a byte-order mark. UTF-16 relies on its mark. A plain .xml file keeps ignoring its declaration, even one saying UTF-16, and non-UTF-8 bytes there still give "the file is not UTF-8 text".

I could tune libxml's options to stop it fetching external entities, and keep it. But the old test shows the problem with that: it could only check that SECRET was absent and had to discard the error number, because the result depended on parser settings. Refusing any DOCTYPE gives one outcome for both ZipMember and plain parsing, error 5 with "the document has a document type declaration". That also settles billion laughs, and an undefined entity like &x; becomes plain "not well-formed XML". Once I parse XML myself, the document exposes root()->text, and the tests no longer need libxml headers. They need iconv instead, to build fixtures in each encoding.

On the ZIP side, reading through minizip from memory lets me report each failure by name: "shinsei.xml in the archive is encrypted", "...is compressed by an unknown method", "...cannot be read" for a bad checksum or corrupt deflate stream, and "...is larger than 64 MiB". The cap must hold for the bytes that actually come out, not the recorded size. The parser gets its own cap too, "the document is larger than 64 MiB". An empty file must still read as an archive with no members, so it gives error 6 both from bytes and through LoadDocument on an empty .zip file. The hostile-input tests elsewhere change as well: deep nesting now reports the 256-level limit, and billion laughs reports the DOCTYPE refusal.

To test the ZIP errors, I patch the first member's headers. The general-purpose flag sits at offset 6 in the local header and 8 in the central entry, and the method at 8 and 10. I patch both copies because a reader may trust either one. For damage, I flip a byte ten before the central directory, which lands in the compressed data or the checksum.

The tests should pin the exact reason text for every case. They should cover each declared encoding round-tripping through iconv, including the CP932 line "①Ⅱ㈱ a~b\c", and the DOCTYPE refusal from both parsers.